The cold-jump benchmark's ratio is unreliable. Its jump times and its bare quarter-scale decode times are taken at different moments and reduced to separate medians. This machine's speed drifts from second to second, so the ratio swings between runs and says little about the jump itself. The twelve fixed jump targets also give a thin sample.

I want each jump set against a bare decode of the same file taken at the same time, and more jumps spread across the list. It should also report the jump time without the paint and a full-size bare decode as a second reference. The header should say how the pictures are made now.

Today Jump() goes through twelve fixed percentages of the list. For each one it waits for the settled window, types "=n" and times Enter up to the picture in hand. Then it waits for the workers again and runs one bare quarter-scale decode of the current file. At the end it takes the median of the jumps and the median of the bare decodes, and BM_ColdJump reports their quotient as the ratio. The two medians come from different moments. If the machine slows down during a jump and speeds up again before its bare decode, the ratio moves for reasons that have nothing to do with decoding ahead.

The fix is to pair the measurements. I take the file's path from Files().Entry(target - 1) before the jump and run BareDecodeMs on it at scale 4 just before typing. After the workers settle I run it again, and use the mean of the two as that jump's reference. Each jump then gets its own ratio, and the reported ratio is the median of those ratios rather than a ratio of medians. One bare decode just before or just after would still leave a gap on one side. Bracketing the jump is the cheapest way to see the same machine speed. The quarter-scale median stays as its own counter so the absolute figure is still there.

While I am in this code I want two more figures. Enter already returns a duration that Ms accepts, which is the handling without the paint, so I keep its median as handledMs and report it as no_paint_jump_ms. I also run a bare full-size decode after each jump, so a reader can see how much scaling the decode saves on these pictures. For that I generalize BareQuarterDecodeMs into BareDecodeMs with a scale denominator. The full-size decode comes after the paired ones, so it does not sit between the jump and its reference.

The targets are the other weakness. Twelve hand-picked percentages are few, and nothing guarantees their spacing on a short list. I use count = min(24, n / 4) evenly spaced slots, target 1 + slot * (n / count). I alternate between the front and the back (slot i/2, then count - 1 - i/2) so that consecutive jumps land far apart. Since count is at most n / 4, neighbouring slots are at least four apart. That should keep a jump from landing on a picture the decode-ahead already asked for, though this depends on the window size and still needs a look. The largest target, 1 + (count - 1)·(n / count), never exceeds n. If n were below 4, count would be 0 and the quantiles would run on empty vectors. AheadPhotos takes a minimum, which probably rules this out, but I should check what this benchmark passes.

The pictures have also changed underneath. AheadPhotos now makes scenes by default, or the grainy worst case when SORTIVO_BENCH_GRAIN=1 is set, in a folder under /tmp. The header comment still names /tmp/sortivo-ahead-pictures, so I rewrite it to point at bench::AheadPhotos and the variable. The Figures comments need to describe the new fields.

To check the result, I run the benchmark a few times in a row and compare. The ratio should vary noticeably less than before, and the abort on Files().Index() != target - 1 should never fire across the new targets. Under SORTIVO_BENCH_GRAIN=1, the gap between the full-size and quarter-scale bare decodes should shrink, as the description of the grainy kind says.